The arithmetic for adding venue items still sits in the plan-actions code: the catalogue of venue kinds with their default sizes, where a new item lands below the tables, and building and appending the item. The same holds for table and item moves, item scaling, turning and removal, guest drops, and per-table seat order, which sit in the plan-view code. So the placement rules can only be tested through the toolbar menu or the view's tests. I want these edits to live with the seating rules, tested there. The toolbar should just trigger them as one undoable step.

Today this file holds the venue catalogue: ten kinds with translated labels under the "PlanActions" context and fixed sizes. It also works out where a new item goes. The x is half its width plus 150. With no tables, y is 230. Otherwise y is the lowest table's y plus 230, but never above 150. addVenueItem copies kind, label and size into a VenueItem at that point and appends it. None of this needs a widget or an action. The toolbar test nevertheless checks every placement case (no tables, several tables, tables at negative y, a table at the top) by triggering menu entries.

I am moving the catalogue, the placement and the add into the rules layer, next to the other event edits that are leaving the view code. Those are moveTable and moveItem with their left and top limits, scaleItem, turnItem, removeItem, dropGuests, seatOrderByTable and guestsByTable. Keeping them in the UI files would leave the rules split by which widget happens to call them. Once the placement code is gone from this file, std::max is no longer used here, so the algorithm include and the four placement constants go too. QCoreApplication stays for the export titles. The translation context for the venue labels probably needs a look after the move, so existing translations still match. Every caller of these functions needs the new header.

The parameterised placement cases belong in the rules tests now. They cover the 230 default with no tables, the lowest of several tables, and the 150 floor when tables sit high up. The move limits, the item size caps and the start-size limit during a drag move with them. The toolbar keeps a single test. With tables at 100 and 500, the Stage entry adds one item of kind "stage" labelled "Stage", 260 by 110, at (280, 730), with a fresh id. That adds exactly one undo step, and undo leaves no items.